When a script draws into a layer through SelectLayer and then ends the selection, the layer does not show the new pixels. Also, a window opened for a display ignores the pointer the script set with SetPointer. Both should just work. Builds without the layer or pointer modules must keep behaving as before.

This file holds the default layer hook table, kDefaults. It has no-op or error-returning stubs for every entry in vlLayerHooks. The struct is gaining two entries: endLayerSelection, called from LeaveSelectMode when a brush-type selection targeted a layer, and showDisplayPointer, called from OpenPlatformWindow when d->pointer is set and the pointer isn't hidden. Those callers invoke the pointers directly with no null check. So a build where the layer module or the pointer-image module doesn't install its hook would call through null. The defaults therefore need real functions.

I'm adding NoLayerSelection and NoPointerImages, matching the new signatures, and wiring them into kDefaults next to the existing stubs. The header comments define the intended defaults as "no layers" and "the window's own" pointer, so empty bodies are right. I'm adding no return codes. A test should cover a build without those modules: ending a layer selection and opening a window with a pointer set should both do nothing and not crash.